When the game is already running and it is started a second time with an invitation link (for example a zorble:// address), the running game only comes to the front and the link is lost. The running game should receive the link so the player can follow it.

The InstanceGuard tests show what the guard does now. A second instance calls acquire(), finds the first holding the name, and gets AlreadyRunning back. The first instance then emits raiseRequested and comes to the front. Nothing from the second start is passed along, so an invitation link given on the command line is dropped. I want acquire to take an optional link next to the timeout, for example acquire(500, link). The first instance should then emit a linkReceived signal carrying that text. Reusing raiseRequested with an argument would change the existing connections, so a separate signal is cleaner.

The running game should still be raised exactly once, whether or not a link comes with the start. The test should pin that down: one link received, the exact string, and raised equal to 1. I'll use an IPv6 bracketed address in the link so that colons and brackets survive the hand-off unchanged. The wiring in the application that opens the received link still needs a look.